The statistics dock only knows the four raw channels. Derived channels can now be defined, appear in the derived-value readout and can serve as a PC-side trigger source, yet they never get a row in the statistics table. Users who define a derived channel, such as a computed power or a difference, cannot see its count, min, max, mean, peak-to-peak, RMS or standard deviation over the visible range or between marks.

Derived channels should get statistics rows like the raw ones, with their own titles and units. Any non-numeric values should be reported alongside the count.

Right now the dock is built from the channel traces plus the per-channel configs. Refresh loops over kChannelCount traces and skips the invisible ones. For each visible channel it computes StatisticsOf over PointsBetween using the channel's ChannelScaling. It takes the row title from configs_[c].Title and formats every figure with scaling.Text. Everything depends on ChannelTrace and ChannelScaling, so a derived channel, which has no raw int16 words and no scaling, has nowhere to fit.

The other parts of the window already use a ChannelSeries abstraction: the derived readout and the trigger display. It exposes Count, Visible, Title, Unit, Between and AppendValues over raw and derived channels alike. I'll have the dock take a ChannelSeries instead of the configs and loop over series_.Count() rather than kChannelCount. Visibility, title and unit then come from the series for every channel.

For the figures I keep two paths. Raw channels still go through StatisticsOf on the trace with the measurement's scaling, so their results and formatting stay the same. Indices at or beyond kChannelCount fill a reused values_ buffer via AppendValues over series_.Between(fromX, toX) and accumulate with ValueSums. I could push raw channels through AppendValues too, but that converts every word to double, which the existing path avoids. I'll put this in a FiguresOf helper and move the item-filling loop into ShowRow, so Refresh stays readable.

Formatting now goes through ValueText with the series unit instead of scaling.Text. This probably matches what the readout uses, but I should check that raw-channel text is unchanged. Derived values can be NaN, for example from a division by zero. When figures.NotANumber is positive, the count cell gets ", not a number: N" appended. When Count is zero the value cells stay empty as before. ShowRow still blanks columns past the end of the cell list, and the final setRowCount(row) still trims rows left over from channels that are now hidden.

The constructor's caller in the measure controls has to pass parts.series, and the header needs the new member types plus a values_ vector. A test should define a derived channel, fill traces, and check that its row appears with the series title and the correct min, max and mean in its unit. It should also check that a hidden derived channel has no row. Another case should feed NaN-producing data and check the not-a-number note in the count cell. Raw-channel rows should read exactly as before.